Several report sections each keep private copies of helpers every section needs. The diet sheets, the one-page summary and the long sections each strip ".zsim" from the simulation name for titles, fit a table's columns to the page, and pick the energy-per-dry-matter unit and factor. The copies already differ in small ways, and their short names risk colliding across layers. I want one shared version of each in the common report helpers, behaving the same in every section. A table that would run past the margins should still be narrowed to fit. Section-only helpers should sit in namespaces of their own.

The shared report helpers hold things like SetColumnWidthsFromSamples, MassFactor, PerMassDivisor and EnergyFactor. They have nothing for the title form of the simulation name, page-bounded column widths or energy density. Sections fill that gap themselves. The one-page summary calls diet_sheets::TitleSimulationName. It also has its own SetColumnWidthsWithinPage, which sums the widths of every sample but only sets the columns the table actually has. The long-section header declares SimulationTitle, SetColumnWidthsWithinPage and EnergyConcentrationUnit separately. I'm moving one copy of each into the shared layer, next to the declarations in the common header.

TitleSimulationName drops the last five characters only when they are exactly ".zsim", so letter case counts. It checks the size first, so shorter names come back whole. For the page-bounded widths I stop collecting samples at doc.columns(). That way the total only counts columns that are really set, and a surplus sample can no longer shrink the real columns. I also scale only when room is positive. If the margins leave no room, the widths stay as measured instead of collapsing to zero or going negative. EnergyDensity returns a bare unit such as "Mcal/kg" or "MJ/lb", and callers add any wrapping themselves. The metric factors are 1 and kMJPerMcal. The per-lb factors are quotients taken in double and then kept as float, matching how the stored Mcal-per-kg values are scaled elsewhere. The callers of the old helpers, wherever they are, still need checking, because the removed EnergyConcentrationUnit returned a unit with " (… DM)" around it.

Other things have to change along with this. The sections header moves into zorv::sections. The one-page summary becomes zorv::sections::one_page_summary and calls the shared helpers. The diet sheets' own TitleSimulationName probably has to go so the two don't clash. Tests should cover the ".zsim" and ".ZSIM" cases and names shorter than five characters. They should check that column widths scale in proportion only when the total exceeds positive room, and that extra samples beyond the column count are ignored. They should also pin down all four unit texts and their float factors.